Today the command-line tool ignores a Program.ini that exists but cannot be read, for example a folder, an unreadable file, or a file too large to be a settings file. It then carries on with defaults and says nothing. It should still carry on without the file, but print to stderr why the file was not read, so users are not left guessing why their settings had no effect.

LoadProgramProfile returns early when the path does not exist, then calls profile.Load and discards the result. That means a Program.ini that is present but unusable gives no sign at all. The profile class now records why its last Load read nothing, through LoadError(): 0, an errno, or kProfileTooLarge. It also offers ProfileLoadFailureText, which builds a message naming the path. So I only need to check the return of Load, and when it is false with a nonzero LoadError, print "programcli: " followed by that text in English to stderr. The verb then runs as before.

I check LoadError and do not rely on the false return alone. Per its comment, Load also returns false when a file loaded earlier cannot be saved, and LoadError is reset to 0 at the start of Load, so that case prints nothing here. I keep going rather than failing the verb, because a missing Program.ini is already tolerated. The unit tests on the profile cover the error codes (EISDIR, ENOENT, oversized). A check that the CLI prints the message would probably still be worth adding.